The version query and the scan write their "failed", "error: N" and "Results:" lines straight to the process's standard output. Tests cannot capture or check those lines. Library code should write program output to a destination its caller supplies, so the program keeps printing to stdout and tests can record the lines.

Today the lookup code calls the free functions writeWideOutputLine and writeNarrowOutputLine. Each writes a line to stdout with a newline and flushes it, so the stream is fixed inside library code. The exchange tests run queryServerVersion and HttpExchange against a running server. They can check the stamp or the hits, but never the lines those calls print. I am replacing the free functions with a ProgramOutput interface that has wideLine and narrowLine. standardOutput() returns a per-platform instance. Its Win32 version keeps fputws for the wide stream, and its POSIX version converts to UTF-8, so printing behaviour stays the same. I prefer passing the output explicitly over a swappable global, because a reference parameter makes the dependency visible and does not leak state between tests.

In this start-up file, versionStep now hands standardOutput() to queryServerVersion, and ScanSystem takes it as a new last member. ScanSystem's definition and whatever builds the HttpExchange from it probably still need updating and checking. startSocketsForExchanges and connectToUpdateServer also take the output. The tests should use a recording output and check that a failed socket start writes "failed" and that "Results:" goes to the narrow stream.